History lines are identified today by bare numeric codes plus a loose value. A conversion's result or error line is built by adding the operation index to a base code. A code that matches no line silently produces nothing. Every history line should instead be described in a way the compiler checks, so that mismatched or missing kinds cannot slip through.

Today Cmd_Operazione_Click writes its history lines through ScriviStorico with a qint16 code and a double. A result becomes STORICO_RISULTATO + indice carrying the value. A failure becomes STORICO_ERRORE + indice with a dummy 0. The warnings are STORICO_R0_ZERO and STORICO_B_ZERO, also with a dummy 0. RigaStorico then decodes the code by range checks and a switch, and returns nullopt for anything unrecognised. Nothing ties the value to the codes that use it, and an index outside the four operations is only caught at run time. The history texts are now described by a variant of small types instead. So I pass RigaRisultato{indice, risultato}, RigaErroreConversione{indice}, RigaAvviso::R0Zero and RigaAvviso::BZero. The dummy value and the arithmetic on codes disappear.

I choose a variant over an enum of codes because the value only exists for results. The visitor also refuses to compile if a kind has no handler. ScriviStorico has to take the variant. The other callers, such as the save failure and the calculator-unavailable path, need the same switch, along with the parameter and reset lines. An out-of-range operation index now hits INGRESSO.at, which throws instead of yielding nullopt. A test should pin the result text for an ohm-to-°C conversion, with the register quoted as it stands and the region's separator applied.